The pack benchmarks for the 5K screenshot and the 5K photo each carry their own copy of the same timing loop and packed-size counter. When one copy changes, the other can quietly drift, and the two results stop being comparable. Each benchmark should differ only in the picture it packs, and both should still report packed_MB.

Right now BM_PackScreenshot5K and BM_PackPhoto5K each build their picture and then run the same loop. It packs with PackedImage::pack, keeps packedBytes() from the last iteration, passes the result to DoNotOptimize, and sets the packed_MB counter from the byte count divided by 1e6. The only real difference is the source image, BenchImages::screenshot5K(1) or photo5K(). I'll move the loop into one helper that takes the State and a const QImage reference, and each benchmark passes its picture in. That matches what I'm doing in EditorModel, where packedHistoryBytes and spilledHistoryBytes now share one counting function.

The image is still built before the loop begins. It binds to a temporary that lives for the whole helper call, so building it stays outside the timed region, the same as when it was a local const. The BENCHMARK registrations, the millisecond unit and the counter name all stay the same, so existing result comparisons still line up. Nothing new needs a test, but both benchmarks should still run and report the same packed_MB values as before.